Build identity validation treats only ASCII white space as blank, so a product name made only of no-break spaces passes the "required" check. It also judges the config URL with its own parser, which is not the rule client editions apply to HTTPS URLs. Both should follow one HTTPS URL rule, and Unicode white space should count as white space.

Today TrimSpace only strips the six ASCII white-space characters. Names pasted into build settings can carry a no-break space, an ideographic space and the like, and those survive trimming and pass is_blank. The fix is to match a table of UTF-8 white-space sequences at either end, covering NEL, the Unicode space separators and the line and paragraph separators, and to update the header comments for TrimSpace and safeWindowsName. The config URL goes through a private parse_url that rejects a space anywhere, including in the path, and has no check on the userinfo or on escapes. Meanwhile clienteditions has its own IsHTTPSURL.

Keeping two parsers invites drift. I'll move IsHTTPSURL into buildidentity, delete parse_url, and leave clienteditions with a thin inline forwarder so its callers stay as they are. While moving it, I'll check the userinfo characters, require every "%" in the path and fragment to start a two-digit hex escape (the query is passed on as written), and accept non-ASCII host bytes. Tests should cover a slug wrapped in Unicode spaces, a product name of only no-break spaces, a space in the path being accepted, and a space in the host being rejected.